The fake CDDB server used in tests and benchmarks replies as soon as it reads a command, so it can't model a distant server with real network latency. Benchmarks need a way to make each reply wait a configurable time, with no delay unless asked for.

Right now FakeCddbServer::serve reads each command line from the TestConnection and immediately asks database_ for the reply lines. Nothing slows this down, so a benchmark measuring something like connection reuse or batching against this fake only sees local loopback speed. I want a per-server reply delay that benchmarks can set. It defaults to zero, so existing tests behave exactly as before. A sleep in serve before each database_.reply call gives a per-command cost, which is what round-trip latency looks like.

The serve loop probably runs on the TcpTestServer's own thread(s), while a benchmark may change the delay from the main thread after the server has started. So the stored value should be an atomic of std::chrono::milliseconds, which is trivially copyable. It is read with load() on every command. That needs the atomic header here, and the thread header in the source for sleep_for, which is worth checking. A test could check that a nonzero delay makes a single query take at least that long, and that a zero default adds nothing.